Account names are checked for forbidden characters in two places with two separately written character lists. One copy sits in the account server's protocol code and another in the domain account list. These can drift apart. The account server and the account-adding code should share one rule for which characters a client may put in an account name, with the blank refused when a name is being created.

Today the account server keeps kRefusedCharacters and HasRefusedCharacter(name, refuse_space) in its protocol helpers. The domain account list keeps its own HasForbiddenAccountCharacter, a literal with the same punctuation plus a space, always applied. Both encode one policy. Keeping two literals means a fix to one list can silently miss the other. The account-name module already holds the other name validity rules (IsValidNewAccountName, IsValidAccountName), so I'm moving the rule there as HasRefusedNameCharacter(name, refuse_blank). It keeps the same character list and the optional blank check. The header comment will spell out the characters.

Callers then switch over. CheckCredentials passes false, so names that are logged into may still contain blanks. IsAcceptableDomainName passes true. The old AddAccount check is being dropped along with the existence and new-name checks it sat beside. Store-side creation probably takes those over, and I still need to check that. A test should confirm that each listed character and both quotes are refused. It should also confirm that a blank is refused only when refuse_blank is set, and that '@', '.', '_' and '-' pass.